The ASC and CSV exporters and importers each repeat their own file-writing and file-reading code, including their own error handling. They should all report I/O failures the same way, from one place, so the wording and behaviour cannot drift apart between formats. Results should not change.

Today ExportAsASC builds its text and writes it with a TTextWriter inside a single try block. It returns the message of an EInOutError, or the component's "not enough memory on heap" message on bad_alloc, and an empty string on success. ExportAsCSV repeats the same pattern. ImportASC and ImportFromCSV each load a TMemoryStream inside their own try and copy the EInOutError message into Info.ErrorText. ImportASC then returns ascCannotOpen, and the CSV importer returns false. I plan to move the write step into one shared helper in the detail namespace that takes the owner component for the heap message, and the read step into another that reports failure as a bool plus an error string. Each caller keeps its own return code.

In the exporters, only text building stays under the local bad_alloc catch. The write goes through the helper, which handles both EInOutError and bad_alloc itself. Callers should see the same messages as before. Tests should check three cases: an unwritable path returns the I/O message, a successful export returns an empty string, and a missing file on import gives ascCannotOpen or false with ErrorText filled in.